The parameterized test for files that change on the server mid-download (AFinishedFileIsOneVersionWhole) is flaky on loaded machines. It demands that twice-changed cases fail and that finished downloads equal the later version. But a response already under way keeps its version, so the old version arriving whole is also correct. The test should accept either whole version and reject only a mix.

Right now the test branches on c.twice. For twice-changing cases it asserts WaitFinished returns false, with fail_code DL_FAIL_HTTP and no f.bin left behind. For every other case it requires the finished file's hash to match file.laterBody. That is too strict. If every connection opened before the switch, the server keeps serving the old body and the download legitimately finishes with file.body. A twice case can also finish under this timing, and the test then wrongly fails.

I plan to compute the hash only when the task finished, then set a oneVersion flag if it matches either the later or the original body. The failure expectations still apply, but only when c.twice and the task did not finish. Every other outcome must finish, be one whole version, and leave only f.bin in the folder. The later range-request checks stay as they are. I'll probably need to check that they still hold when the old version finishes whole.